The class comment on WorkspaceStore describes the mutation pattern too loosely. It leaves out what happens if the store is destroyed during an await, and it does not say how saves behave with a backend. Future operations need an exact template they can copy safely.

The comment says operations run guards, copy what they change, change it, await save(), and restore the copies when save returns false. It also says local workspaces start with an awaited waitForSaves(). That skips two real hazards. First, after any co_await the store may be gone, so touching members to restore copies would use a dead object. Second, waitForSaves() appears to report whether the store is still alive, so its result has to be checked. The text also only mentions local workspaces and says nothing of how the backend case avoids overlapping restores.

I'll write the pattern out as a small template: hold a QPointer to self, bail out if waitForSaves() fails, capture save()'s result, check self before restoring, and only then put the copies back. The prose will say that without a backend, waitForSaves() serializes saves along with their restores. With a backend it returns at once, and save() rejects a second concurrent save. I still need to check that those claims match the implementations of waitForSaves() and save(). Existing operations probably need auditing to follow this shape as well.